The check that decides whether a string is an offset date-time (like "2025-01-31T08:00:00+01:00" or one ending in "Z", optionally with fractional seconds) uses std::regex. That one check pulls the whole C++ regex and locale machinery into the executable, which bloats the binary for very little benefit. The goal is to drop that dependency while keeping exactly the same accept/reject behaviour. That means the same date and time ranges, the same separators, the optional fraction, the leap second, and "Z"/"z" or a ±hh:mm offset.

Today is_offset_date_time builds a static std::regex and calls regex_match, so the whole string must fit the pattern. It requires four year digits, a dash, month 01–12, a dash, day 01–31, then one of "T", "t" or space. Then come hour 00–23, minute 00–59 and second 00–59 or 60. An optional dot needs at least one digit after it. The string ends with either "Z"/"z" or a sign followed by hour 00–23, a colon and minute 00–59. The pattern itself is simple, but using std::regex for it drags in locale support that the rest of this code probably does not need. I want the same language without that cost.

A small hand-written scanner fits well here because the grammar is fixed-width apart from the fraction. I keep an index i and use three lambdas. digit consumes one ASCII digit. literal consumes one character from a set of allowed characters. two reads exactly two digits and checks them against a low and a high bound. Each range in the regex turns into a two(low, max) call. The fraction is a dot followed by one digit, then a loop that takes as many digits as follow. The string has to end right after the zone, so I compare i with s.size() at the end, the way regex_match requires a full match. I use std::string_view for the character sets, so that header replaces <regex>. I still need to check whether anything else in the file uses std::regex before I remove the include.

Tests should cover the edge cases in both directions. They should accept "…T23:59:60Z", a lowercase "t" or a space as separator, "z", fractions of any length, and offsets like "-23:59". They should reject month 00 or 13, day 00 or 32, hour 24, a dot with no digits after it, a missing zone, offset hour 24, trailing characters, and strings that are too short. Too-short input is where the bounds checks in digit, literal and two prevent reading past the end.